The click-handling source of the lazy tree has grown into a catch-all. Besides the mouse rules for focus, selection and edits, it also holds the check-box press and release logic, check-state changes, check types and the dragged selection rectangle. The main node-click handler is one long function mixing empty-area clicks, column choice and selection clearing. It also reaches directly into tree fields for the press position, the timers and the edit delay. I want this file to cover only clicks, focus, selection and edits. Each piece of the click handler should be readable on its own, and behaviour must stay exactly the same.

Today HandleNodeClick does everything inline. When no node is hit, it unselects everything unless a multi-select click carries Ctrl or Shift. On a left click with multi-select and without toDisableDrawSelection, it then sets tsDrawSelPending, remembers the shift state and anchors selectRectangle_ at pressPosition_ minus the offsets. For a hit node, it works out the focused column inline. It takes the clicked column when the label was hit, or when full-row select or grid extensions are on. It falls back to MainColumn() without extended focus. Also inline is the plain-click clearing: unselect immediately when the node isn't selected, or set tsClearPending when it is part of a larger multi-selection. The same file then carries HandleCheckPress, HandleCheckRelease, CheckStateAfterClick, SetNodeCheckState, SetCheckType and DragSelectionRectangle, along with the anonymous IsPressed/PressedOf/NormalOf helpers.

The need is structural. The file list in the header is to describe the split I'm making. Check boxes get their own file, the selection rectangle gets its own, and the clicks file keeps focus, selection and edits. In parallel, the input state between events (the press position, the timers and the clock) moves into an input controller held as input_. The edit delay moves into an edit session held as edit_. So this file must stop reading pressPosition_, timers_ and editDelay_.

I'll split HandleNodeClick into three private members: HandleEmptyClick(button, shift), ClickedColumn(hit) as a const query, and ClearSelectionForPlainClick(node). I could pass the already computed multi, ctrl and shiftKey flags into them. Instead, each helper re-reads options_->SelectionOptions() and derives what it needs, so it stands alone and matches how the rest of the class reads options. The cost is a repeated options lookup per click, which is negligible. The pressed-state helpers travel with the check-box code rather than staying here unused.

The edge cases are about keeping the logic identical. HandleEmptyClick must still be followed by the early return, and the rectangle anchor must still be the press position minus (offsetX_, offsetY_), now taken from input_->PressPosition(). ClearSelectionForPlainClick is only called under "not multi, or neither Ctrl nor Shift". Inside it, the tsClearPending branch still checks toMultiSelect and selection_.Count() > 1, so non-multi trees never defer clearing. The LazyTreeCheck about pending versus direct clearance stays in front of UnselectAll. The selection_.SetLevel call and clickedFocused stay in HandleNodeClick and are computed before the clearing, as before. clickedFocused now compares against the column from ClickedColumn. On release, the edit timer starts through input_->StartTimer(EditTimer, edit_.Delay()).

Elsewhere, the class header needs the three new declarations. The removed check-box and rectangle functions must appear in their new files with the same signatures, because other code calls them. The input controller must offer PressPosition and StartTimer, and the edit session must offer Delay. Other files, such as the drag and auto-scroll code, switch to the same accessors. The QApplication include was used here only by the rectangle's start-drag distance. Whether anything else in this file still needs it deserves a look.

Tests should pin down the unchanged behaviour. A click on empty space in a multi-select tree clears the selection without modifiers and keeps it with Ctrl or Shift. It enters the pending draw-selection state with the rectangle anchored at the press. With toDisableDrawSelection set, it does not. The focused column follows the label, full-row and grid-extension rules, and falls back to the main column without extended focus. A plain click on an already selected node inside a multi-selection sets tsClearPending instead of clearing at once. A release on the focused editable cell starts the edit timer with the configured edit delay.